Two tests in the editor pane test suite each carry the same dozen lines. Those lines watch for the progress box while an operation runs and guard against a hang. One test covers paste, the other covers an undo/redo-style step. The copies are identical except for the operation they wrap, so any fix to the polling or the hang guard has to be made twice and can drift. I want one shared way in the test file to ask "did the progress box come up while this ran?", with both tests' assertions unchanged.

Today both the paste test and the step test do the same thing by hand. They declare a flag, create a QTimer with a 10 ms interval, and connect its timeout to a lambda on the pane. The lambda looks up a controls::LongJobDialog child and sets the flag if that dialog is visible. Then they start the timer and run the operation inside a scope holding a Watchdog of 120 seconds with the 2048 argument. Finally they stop the timer. The only difference between the copies is whether paste(*m) or step(*m) runs inside. This duplication is the whole problem. Nothing is wrong with the behaviour.

I'll lift this into a free helper next to linesOfText and pageOf. It takes the PaneFixture and a std::function<void()> for the work, and returns whether the box was seen. A helper that takes a callback fits better than, say, a fixture member or a macro. The wrapped operation is the only variable part, and lambdas capturing *m keep each call to one line. Because the helper is a free function rather than inside the test class, the connect call needs the QObject:: qualifier. The context object stays the pane, so the connection still dies with it. The explicit watch.stop() goes away. The QTimer is local to the helper, so it is destroyed when the helper returns, and that ends polling at the same point. The watchdog now lives to the end of the helper, which is only a return statement past the work, so its coverage is effectively the same. I also need to check that <functional> reaches this file, probably through existing includes.

The tests' own assertions remain unaltered. The paste test still requires the box to have shown. The step test still compares the result against `large`. So running both tests as before is the check that the helper preserves behaviour.